On a Czech layout, the key that types "ě" types "2" with Shift. If I press it with Shift and let Shift go first, the release arrives as "ě" with no modifiers. The first place that handles that release works out the right key, but any window that handles the same release afterwards names a different key. So the game and the application-wide tracking can disagree about which key came up, and a key can look stuck. Every handler of one release should agree on the key, and the held-key state should be one shared record, not one per window.

Right now heldkeys::release looks up the event's native scan code in byscancode, takes the virtual key its press stored, and then, unless the event is an auto-repeat, erases that entry and marks the key released. That works when only one place ever sees the release. Now an application-wide event filter marks releases, and the window handles the same event after it. The filter's call erases the mapping. The window then falls back to virtualkey(event.key(), event.modifiers()). For Qt::Key(0x011a) with no modifiers that is not 50. So the window is told about a different key than the one that went down.

My fix is to stop erasing. I am splitting the lookup into a const vkof that returns the stored key for a known non-zero scan code and otherwise falls back to virtualkey. release becomes vkof plus marking the key released when the event is not an auto-repeat. A window that only needs to name the key can call vkof without changing any state. I thought about erasing only in the last handler, but that depends on delivery order I don't control. Keeping the entry is simpler, and the next press of that scan code overwrites it anyway. The cost is that byscancode no longer shrinks. A keyboard has a few hundred keys, so in press I clear the map once it holds more than 1024 entries, as a guard against odd input. Scan code 0 stays out of the map as before. The clear() comment also changes: what gets lost now is releases that go to another application, not another window.

The held set also has to be one object shared by the filter and the windows. So mainkeys stops owning it and takes a keyboardstate by reference. That state probably carries braillemode too, since the application now reads keyboard.braillemode. In this test file, every construction becomes a local keyboardstate kb passed as mainkeys k(keybuffer, kb), and the run helper presses and releases through k.keyboard.held.

The new test should pin down the Czech case with real QKeyEvents. The press is Qt::Key_2 with Shift on scan code 11, and press must return 50. The release is key 0x011a with no modifiers and a different native virtual key, and release must also return 50, after which held(50) is false. Then vkof on that same release event must still give 50, which is exactly what a second window would ask. The existing heldkeys tests on repeats and clear should keep passing unchanged.